The audio callback repeats work that does not need repeating. The parameter snapshot is clamped a second time every block, and the capture length is recomputed for every sample while capturing. This redundant per-sample and per-block work should go, with output left exactly as it is.

In processBlock I take the snapshot from readParameters() and then call clampToRanges() on voice.params. I expect readParameters already hands back values clamped to the parameter ranges, so the second clamp is wasted work. I still need to confirm that readParameters clamps every field that clampToRanges covers; if it does, I can drop the call and leave a comment saying why. In renderRange, captureLength() is called inside the per-sample loop, after the capturing check. Its result probably depends only on sampleRate, which changes in prepareToPlay and never during a block.

So I hoist the length into one local at the top of renderRange. I prefer that to caching it in a member at prepare time, which would add state that has to be kept in sync. The one edge case is that the length is now computed even when nothing is capturing. That is harmless if captureLength has no side effects. A test should check that a capture still stops at exactly the same sample index as before, and that out-of-range parameter values still come out clamped without the explicit call.